The module's start marks every control as safe for scripting and for initialising through a combined flags struct from the control's own object-safety logic. The control now answers its safety queries from two separate process-wide flags, so the module's start has to set those. Otherwise containers get the wrong safety answers.

Today the module's start assigns SafetyFlags{true, true} to ProcessSafetyFlags(), which is declared in the control's logic/object_safety header. The control header now declares two separate process-wide atomics, SafeForScripting() and SafeForInitialising(). PlenvoCtrl also overrides Safety() and bases its answer on those two flags. The old combined struct no longer matches what the control reads. So I drop that include and set each flag to true, in the same place inside the static module initialiser. That place comes before the Module is built, so any object it serves sees both flags on. The comment about every control being safe for scripting and initialising still holds, so I keep it.

plenvo_ctrl.h is already included, and it declares the new functions, so no other include is needed here. I should still check that nothing else includes or calls ProcessSafetyFlags, or uses the old header, before it goes. The new SafetyTest flips each flag on its own and checks the per-interface answers. Its TearDown sets both flags back to true, which matches what this initialiser sets. Keeping that default consistent is the main thing a test should pin down for this file.